The animated item stops taking ticks whenever it cannot be seen: its window is hidden or minimised, the item itself is invisible, or it is scrolled out of sight. That is right in most cases. But when a ShaderEffectSource uses the item as its sourceItem and shows it elsewhere, the animation freezes even though users can see it through the effect. There should be a way to keep it playing out of sight. Pausing should stay the default.

Today UpdateActive turns the host on only when the component is complete, the item is visible, its window exists, is visible and is not minimised, and InSight reports it on screen. Nothing else feeds that decision. So an item that is hidden on purpose, or placed off screen because only an effect draws it, never ticks. The cleanest fix is a pauseWhenHidden flag that defaults to true, so current behaviour and the catch-up-on-return behaviour stay as they are. When the flag is off, UpdateActive keeps only the component-complete condition and skips the window lookup entirely. I keep that condition so nothing ticks before QML has finished setting properties.

The setter returns early when the value does not change. Otherwise it stores the value, calls UpdateActive straight away so the host starts or stops at once, and emits pauseWhenHiddenChanged. The header needs the Q_PROPERTY, the getter and setter, a comment explaining why someone would turn pausing off, and the signal. The existing test that scrolls the item out of view is the right place to extend. After turning the flag off and scrolling the item away again, ticksTaken should keep climbing past the count taken on leaving view, within a wait limit.